A couple of lines in the weight JSON output code and in the planner shipment test are longer than the project's line-length limit, so the formatter and style checks flag them. They should be rewrapped to fit, with no change in behaviour, so that the formatting check passes cleanly.

In add_weight_json, when a balance result is present, the code inserts "balanced" and then an "offset" object holding "x" and "y" taken from written(balance->offset[0]) and written(balance->offset[1]). That insert is written as one long call whose first initialiser pair sits on the same line as the key, which pushes it past the column limit. The test JsonGivesTheCentreOfGravityWhereAWeightIsKnown has the same problem where it parses the planner's JSON output into a QJsonObject.

I only want to rewrap. The key name goes on its own line, the QJsonObject initialiser goes below it, and the pairs line up with each other. The keys, the values and the call order all stay exactly as they are. In the test, the declaration breaks after the equals sign. The existing test already checks the JSON shape, so it is enough that it still builds and passes without any edits to its assertions. I'd still run the formatter over the whole project in case other long lines remain.